The setup-mode panels (user setup and serial out) mark their chosen mode button with a private light-green palette. Other command panels paint chosen buttons through the shared button-painting code, so the two can drift in colour or in styling. The status request also hand-rolls its "block input while the command goes out" logic, and other places do the same with differing care: the cursor picker re-enables its window unconditionally. I want one consistent chosen-button look and one consistent way of blocking input that always puts the window back as it was.

Today this file carries its own showChosen helper and a kChosen colour of 0x80FF80. It builds a fresh QPalette, sets the Button role only when the button is chosen, and applies it. The shared ButtonPaint::paint does more than that: it also sets a "selected" property on the button. So buttons painted here never get that property, while command-group and blink buttons do. UserSetupPanel::start/end, SerialOutPanel::showRunning and the always-chosen USER-FONT button all go through the local helper. requestStatus remembers the focus widget and the enabled state, disables window() by hand, issues the command, then restores both.

The root issue is duplication. Chosen-painting exists here and, as the expression `cond ? chosen() : QColor()`, in two callers. Input-blocking exists as ButtonPaint::Busy, as this inline block, and as CursorPicker::Pos_Click. That last one calls setEnabled(true) afterwards no matter what the window's state was before. Busy also sits oddly inside the painting namespace, although it has nothing to do with paint.

I'll give ButtonPaint a paintChosen(button, bool) that wraps paint with chosen() or an invalid colour. I'll move the guard out into its own header as BusyGuard and keep the Busy behaviour. It records the widget's own setting via WA_ForceDisabled rather than the inherited isEnabled(). That way, a guard on a child button inside an already-disabled window does not wrongly leave the button disabled, and it re-enables only through the QPointer-style check if the widget still exists. I could keep a local helper and just call paint from it, but that keeps a second place to edit. I could also leave requestStatus inline, but then the three blocking sites stay inconsistent. Every user of Busy, the command lists, the text entry, wait, RAM-font and blink groups and the command button group, switches to BusyGuard. CursorPicker gets the guard so it stops force-enabling. The QApplication and QPointer includes here become unused.

One edge case needs care. The inline code in requestStatus returns focus to the widget that had it, so a keyboard user keeps their place. Busy as it stands does not touch focus. I need to look at whether BusyGuard should take that over; otherwise this panel quietly loses it. Another is a window that is already disabled when the request starts: it must stay disabled afterwards. The guard also has to survive the widget going away while the command is in flight.

Tests should pin several things. After start(), the start button is painted chosen and carries selected=true, and the end button carries neither; end() reverses that. showRunning(true/false) swaps the two txdMod buttons and enables or disables the status buttons. USER-FONT stays chosen throughout. During requestStatus the window is disabled. Afterwards it returns to its prior enabled state, including staying disabled if it already was. Focus restoration needs checking too. The same prior-state check belongs on CursorPicker::Pos_Click.